The event-routing tests cover buttons, stacking, sliders and title bars, but several everyday input paths have no tests. Nothing checks clicks on list boxes, checkboxes, combo-box drop-downs or link labels. Nothing checks that click-drags in multibyte UTF-8 text stop on whole characters, that the whole GUI scrolls and hit-tests correctly when windows extend past the display, or what happens to a drag when the display loses focus. Touch input acting as a pointer is also untested. These are easy places for regressions to slip in unnoticed, so I want tests that pin this behaviour down.

The existing tests in this file drive the toolkit through the fixture's click, move, button, key_down and send helpers, and then inspect widget state or callback counters. I'll keep that style. Each new case builds a window, adds widgets, several with callbacks that record into a Calls struct, sends synthetic events, and checks both the public getters and the context fields where that is the only clear signal. Those fields are open_combo_id, global_scroll_y and mouse_down.

For the list box, three rows sit in a multi-select box, and per my comment each row is 20 high. Two clicks at y = 35 land on index 1. The callback encodes index*10 + selected, so a final value of 10 after two calls proves that the second click toggled the row off. A click at y = 100 is still inside the box but below the last row, and it must fire nothing. For the checkbox, a click toggles it to checked, and Space then toggles it back, which proves the click also gave it focus. Disabling it must clear focus to -1 and make later clicks inert. For the combo box, I open it and locate the drop-down with _combo_dropdown rather than hard-coding its geometry. Clicking two and a half rows down must select index 2 and fire once. Reopening it and clicking far outside every window must still report the event as taken, because closing the list consumed it. That click must also leave open_combo_id at -1 and fire no extra callback. The link label must pass its URL to the callback.

The text test is the subtle one. I use a string that mixes 2-, 3- and 4-byte sequences and put it in both a textarea and a label. Then I sweep the release point every 3 pixels from 0 to 198, and after each drag I require the cursor, the selection start, the anchor and the end all to sit on character boundaries. I judge a boundary with _utf8_cut, because if it leaves a position unchanged, that position is not mid-sequence. Writing a second decoder into the test would risk disagreeing with the toolkit's own idea of a boundary. The last sweep position runs past the end of the label's text, so the selection covers all of it. Ctrl+C must be reported as handled, and q_clipboard_get(0) must return exactly the original bytes. The test frees that buffer afterwards.

For whole-GUI scrolling, I set the display to 800×600 and add a window 1200 tall with a button at y = 1100. The extent is probably only worked out during drawing, so I draw once into an offscreen bitmap, send a wheel move over empty space, and draw again. The scroll should clamp at 1200 − 600. Then a click at the button's drawn position, shifted up by that amount, must hit it, and q_gui_wants_mouse must report 1. That checks that hit-testing and drawing agree on the offset.

The last case starts a press at (150,110), which is probably on the title bar. It then sends ALLEGRO_EVENT_DISPLAY_SWITCH_OUT, which should not be consumed. A later move must not drag the window away from x = 100, and mouse_down must be 0. After that, a primary touch begin and end at (120,150) should press and release the button like a mouse click, so the counter reaches exactly 1. Only primary touches are exercised here, and I leave secondary touches alone.

Every one of these tests only observes behaviour. If any of them fails, the routing code needs fixing before the suite can pass. The new headers cover std::string, free and the clipboard API.